The test receiver cannot show how fast an upload actually arrives, so nothing checks that a configured MaxUploadRate is really kept by curl. The receiver needs to report the speed at which an upload body comes in, so that a test can confirm the limit is honoured.

Today the test Receiver accepts any POST and records a Request holding the target, the sorted form parts and, when there is no form, the raw body. It has no notion of time, so an upload test can check that `--limit-rate` appears on the curl command line but not that curl keeps to it. I want a separate endpoint, reached through a `timedUrl()` next to `url()` and `address()`, that streams the body instead of buffering it. It records a bytes-per-second figure in a new `secondHalfRate` field of Request.

I measure only the second half of the body. Before that point, curl waits for "100 Continue" and then catches up, and that would skew a whole-upload average. The halfway point comes from the Content-Length header. Parts are not kept for timed requests, since nothing reads them and a 20 MB body is large to hold. The existing catch-all handler sets the new field to zero explicitly in its brace initialiser. A test then uploads a large recording under a 2M window and expects the measured rate to be within ten percent of 2 MiB/s.